The source tree is split into app/, charts/, linear/ and platform/ folders that mix UI widgets with core logic. Form classes still carry opaque legacy names such as FrmGraph and FrmVonb. I want the tree reorganized into clear ui, core and render areas, and the windows given descriptive names. That way readers can tell what each piece is without knowing the old form names.

Today this test file pulls its headers from app/, charts/ and the support helpers. GrowthCurveGetsTheValuesAsShown intercepts the modal window through platform.onModal and casts it with qobject_cast<FrmGraph*>. It then reads parama, paramb and paramc to check that the chart got the values from the run, not the edited txt_linf text. The reorganization moves the widgets under ui/, data handling under core/data, chart math under core/charts and bitmap output under render/. It also renames FrmGraph to GrowthCurveWindow. So every app/ and charts/ include here has to follow, and the cast and the pointer type must use the new class name.

I keep object names such as "frmgraph", and open_frmgraph keeps its name. Only the C++ type and the paths change, so the test's button lookups stay valid. The test should still pin the same thing: after the run, the shown window holds the L_inf, K and t0 that were computed, even though the text box was changed afterwards. The other tests and sources need the same include updates, and the build lists probably need a look too.